The application's windows, including the lock-error alert shown when another instance already holds the lock, draw text in whatever font the system offers, not in the faces the panel is designed around. The look varies by machine, and layouts such as "100%" readings do not fit their boxes reliably. Every window the program opens should use the program's own faces.

Right now ApplicationRole::run builds the QApplication, turns off quit-on-last-window-closed, and warns on stderr under Wayland. It never chooses fonts, so widgets inherit the platform default. reportLockError builds its own QApplication when a display is available and shows an Alert, and that path also takes the system font. Text metrics therefore depend on the host, and the panel's fixed-width number boxes can clip or misalign.

I'll install the program's faces once per QApplication, right after it is built and before any widget is made, through a PanelFonts helper in look/widgets. That way there is one place that defines the faces, and I don't set fonts on each widget. Both QApplication sites in this file need the call, not just the main one. The GUI test main should make the same call so that widget tests measure text in the faces the application uses. A screenshot of the panel with most readings at 0% used should pin down that "100%" fits its box in every look.